Running the watch mode together with the option that empties the page cache does not work today. The cache gets emptied and the program stops there, so the download folder is never watched. Users who want a fresh cache before a long-running watch should get both: the cache emptied first, then the watch started as usual.

In BatchRunner::takeCacheOptions, a successful clear returns true only when fileArguments is not empty. Without files, clearing the cache is treated as the whole task. A watch of the download folder takes no file argument, so "--watch --clear-cache" clears the cache and ends. I will make the return also true when parser.isSet("watch"). A failed clear still stops everything, because "cleared &&" stays in place. Reporting that failure and exiting is the right behaviour before a watch as well. I will also update the help text for clear-cache to mention the watch, and the comment that explains the rule.

For the test, I am extending downloadFolderByDefault to pass "--clear-cache" next to "--watch". Right now the process would just exit, and the test would wait for the full timeout for a "watching <dl>" line that never comes. So the wait should also end if the process is no longer running. After the wait, QVERIFY2 checks that the log contains the watching line and prints the log if it does not. That makes an early exit fail quickly and show why. Then the test terminates the watch and expects exit code 0.